The fringe-fit library ships the design-matrix fit path and the whole-mosaic driver even though only tests and benchmarks use them. The production fitter should run only the lean fit, while tests keep the design-matrix fit as a reference to check it against.

In this options test, masked_reference builds the expected table and bytes by constructing an ExtensionFitter from fit_geometry(sci, 2) with FitPath::straight. That works only because the fitter's constructor takes a path and picks straight or lean steps itself. The fitter is about to lose that argument: production callers will build it from geometry and settings, which means the lean steps. A fitter with injected steps is for the reference side. So the test needs a reference-side way to get a fitter on the straight path. It should come from the header that gathers the design-matrix steps, rather than reviving the path switch inside the fitter.

extension_data is leaving fringefit.cpp along with fringe_fit, and this function still calls it. It probably moves to that same reference header, which still needs a look. Nothing here should change what is expected. The masked reference table, the rows and the corrected bytes should stay identical bit for bit, so the existing assertions against the binary's output are the check.